When PRESS or CV PRESS is the select criterion, a step's printed value is taken from the trial that chose the move instead of being computed on the step's own fit. On nearly dependent models these can differ. The stop rule and CHOOSE= then judge a number the step never printed. They should use the step's own value.

Today Add and Drop take the trial's criterion as a plain double and pass it to refresh. When the select criterion is PRESS, refresh stores that value in m->press. When it is CV and cvDetails is None, it stores it in m->cvPress. In both cases it skips the real computation. A trial extends the swept matrices by the candidate's rows, but the real entry may sweep again from X'X. On a nearly dependent model the digits differ. So the printed PRESS is not the one the step's own records give.

My plan is for refresh to always call vsfComputePress and vsfComputeCVResids. When the caller passes a pointer and trialAll(m) holds, refresh writes vsfGetCriterion(m, sel(m)) back through it, so the caller's value becomes the step's own. The pointer defaults to nullptr, so Reenter just drops its value. Every caller of Add and Drop needs the new argument order, which I still have to check. A test should pin down that, on a near-collinear design, the printed PRESS equals the value the stop rule compares.